After a prepared multi-statement query fails partway with an error (such as 1062), opening the same prepared query again is not reliable. Re-running it without unpreparing should work: it should return its first result again and then report the same error.

Today the test opens the prepared query, reads column "a" from the first result, and expects Close to raise "1062". It then calls UnPrepare before checking that written() is "1". Because of that UnPrepare, nothing checks whether the prepared statement is still usable after the error. Probably some state from the failed run, such as results not yet read or a flag marking the statement as busy, stays behind. A second Open on the same prepared query would then break or return stale data. The fix belongs in the query's Close and error handling path, so that a failed run leaves the statement ready to run again. Making callers unprepare is not the answer; the old test just avoided the question.

In the test, I move UnPrepare to after a second run. First written() is checked for "1". Then the query is opened again, "a" must come back from its first result, and Close must raise "1062" again. After that comes UnPrepare, and the existing FetchAll case with error "1146" runs unchanged.